The same low-level helpers are written several times over: writing a whole buffer to a file (in saving and in the log writer) and reading the monotonic clock (in the window layer and the editor). They should live once, with the other file and OS helpers, so every caller behaves alike.

Today saving has its own static write_all, which caps each write at 1 << 30 and maps a zero return to EIO. The log writer has an inline loop that quietly stops on a zero return. The window code defines os_get_monotonic_microseconds and the editor defines an identical get_time_microseconds. The update header declares read-all, write-all and sleep helpers under its files section. I want one declaration of each in the OS files header, with comments that state the contract. os_read_all reports an early end of file as false with errno set to EIO. Both transfers retry on EINTR. The sleep resumes with the remaining time but stops once less than a microsecond is left.

The callers then switch over. Saving and the log use os_write_all, line counting and the cursor code use os_get_monotonic_microseconds, and the old copies and declarations go. Saving no longer caps each write in chunks. The kernel probably caps large writes itself, and a short write is simply looped on. Tests should check that a read from a pipe closed early returns false with EIO, that a full buffer is written, that the clock never goes backwards, and that a sleep lasts at least the time asked for.